The AAX effect description builds its own copy of the plug-in's configuration. That copy repeats the name, maker, version and IDs that the plug-in instance also defines. The two can drift apart, and a test exists only to check that they agree. The AAX registration should read the exact configuration the plug-in itself is built with.

Right now `AAXDescriptionConfig` fills a `PluginConfig` by hand. It sets the channel IO text, the "VANTOnogpu" name, `kAAXManufacturerName`, `kAAXPackageVersion` (0x00020707) and the "MT74"/"MTWQ" codes. Meanwhile the plug-in's source has its own anonymous-namespace `MakePluginConfig` with "Marlowtone" and the same version literal. The two agree today only by hand-copying, and a test compares them field by field. I'd rather have one source. So I'll move `MakePluginConfig` into a shared `core/PluginConfiguration.h` unit, have the single-argument `DescribeAAXEffect` call it, and remove `AAXDescriptionConfig` along with the duplicated maker-name and version constants from the AAX header.

Once both sides share that function, the test comparing the built config against the described one has nothing left to check, so I'll remove it. The tests that start from a base config and override `channelIOStr` or `pluginName` will switch to `MakePluginConfig`. There is one difference to keep in mind. The full config also sets `productName`, parameter counts and UI sizes, not just the fields the old AAX copy set. I still need to confirm that the AAX description reads only the fields it used before, so the registered output stays the same. I also need to check that nothing else uses the removed constants.